When a long `train_many` batch runs with a checkpoint, stopping it is less responsive than it should be. The checkpoint only runs between rounds of raw token counting. Validating the documents, summing lengths and gathering the tokens all happen once for the whole batch before the first chance to stop. Rounds also cut straight through documents. I want a stop request honoured within about one round of work across the whole batch, with rounds ending between documents. A stop must still leave the model exactly as it was, and results must not depend on the thread count.

Today `_train_many` does everything in one pass. It checks the batch is non-empty, counts non-empty documents and computes the checked totals for the document count and length. It builds the flat `all` span, and only then enters the checkpointed part. That part slices `all` every `round` tokens, where `round` is `kRoundTokens` times the thread count, and calls `AddTokensOn` on each slice. So the checkpoint guards only the table updates. Everything before the first round runs for the full batch with no chance to stop, and round edges fall wherever the token count lands, often mid-document.

I want each round to be a self-contained batch of whole documents. I'll split the work in two. `_train_batch` becomes the old body without rounds: validation, totals, and the chunked parallel count that `AddTokensOn` used to do, inlined since it now has one caller. `_train_many` becomes the driver. With no checkpoint, or with no more than `round` tokens, it just calls `_train_batch`. Otherwise it walks the documents, growing each round until the token span reaches `round`, calls the checkpoint before every round but the first, and trains a copy of that range made by a small `Slice` helper. The do-while always takes at least one document, so a single document bigger than `round` ends its round rather than looping forever. Slices are never empty, so the empty-batch error can't fire spuriously. Copying each slice's tokens costs some memory and time, but only one round's tokens at a time.

Rollback has to change, because each round now also bumps `_doc_count`, `_doc_length_total` and `_doc_length_average`, not just the table. The old code had two strategies, and I keep both. For a model no larger than the batch, I save the table's counts plus those three statistics up front. On any exception I truncate the table to its old size, restore the counts and restore the statistics. For a larger model, saving its counts would cost more than the batch itself. So I train the rounds into a fresh `BM25` with the same `_b` and `_k1`, then `merge` it in one step. That keeps the old "left alone until complete" property, provided `merge` itself is all-or-nothing and inserts new tokens in the batch's first-occurrence order. That still needs a look. I could have kept a bare `TokenTable` as before, but then I'd have to redo the statistics by hand. A whole model plus `merge` reuses the existing combining logic.

One subtlety: overflow checks now run per round rather than once for the whole batch. An overflow in a late round must still unwind the earlier rounds. Both paths above do that, since the small-model path restores everything and the large-model path never touches `*this` before `merge`.

In the header, `_train_batch` needs declaring. The `Checkpoint` alias moves down next to the batch methods that use it. Its comment about rounds of a few hundred thousand tokens still fits. I'll also update the `kRoundTokens` comment to say rounds end between documents, so a stop waits about one round rather than at most one.

Tests should pin down several things. A checkpointed batch large enough for several rounds must give the same weights as the same batch with no checkpoint, and the same for any thread count. A checkpoint that throws on its Nth call must leave the model unchanged in both the smaller-model and larger-model paths, including the document count and average length. A single oversized document must train in one round. The checkpoint must never be called before the first round.